On the poem browser tab, the author tree and the title list are both locked to a fixed, narrow width of about nine CJK characters. A longer title such as 念奴娇·赤壁怀古 gets cut off, and there is no way to widen either list. The title list should show a typical title in full by default. The user should be able to change how much room the authors, the titles and the poem text each get, and the page should remember those widths the next time the window opens.

Right now the poem tab lays out the author tree (m_tree), the title list (m_titles) and the poem memo (m_poem) in a plain QHBoxLayout. It computes treeWidth as the advance of nine copies of U+4E2D and calls setFixedWidth with that value on both lists. The poem gets stretch 1. That fixed width is the whole problem. A title with a dot separator and a subtitle comes close to nine characters, it gets cut off, and the user can't do anything about it because the layout won't let the lists grow.

The layout already puts three panes side by side, so the obvious fix is a horizontal QSplitter in their place. I'll drop the fixed widths and give the poem pane stretch factor 2→1 so it takes the spare room on resize. Initial sizes come from the font: ten CJK advances for authors, twelve for titles, twenty-four for the poem, which fits the example titles. I considered just raising the fixed width. That still caps the user and breaks again on the next long title, so it only moves the problem. I'll call setChildrenCollapsible(false) so no pane can be dragged to nothing and get lost.

To keep the widths, I'll save the splitter's saveState into ProgramSettings under a key such as poetry/browserWidths whenever splitterMoved fires. On construction I'll apply the font-based defaults first, then restoreState only if the stored bytes are non-empty, so a fresh install gets the computed sizes. Saving only on splitterMoved means programmatic resizes don't overwrite the user's choice. A stored state from a different font size may look a little off. That's acceptable, because it's what the user chose. The splitter needs an object name, PoemBrowserSplitter, so tests can find it, and poemColumn now takes it through addWidget instead of addLayout.

The test should clear the settings key first. Then it opens the index window, processes events, and checks that the titles viewport is wider than the advance of 念奴娇·赤壁怀古. Next it widens the title pane by taking space from the poem and emits splitterMoved. Since setSizes doesn't emit that signal, the test has to invoke it. It closes that window, opens a fresh one, and checks that the title pane width matches. At the end it removes the key again so other tests aren't affected.